The serial-port test file and the port-discovery source drift from the project's formatting style. Anonymous namespaces open with the brace on the same line, closing namespace comments carry two spaces before the `//`, and a few statements run past the line-length limit or wrap oddly. Bring these files in line with the house style so the formatter reports them clean and future changes show no unrelated whitespace noise.

The ports end-to-end tests and the serial-port discovery code both open their anonymous namespace as `namespace {` on one line. They close it with two spaces before `// namespace` and put two spaces before a trailing comment in `MissingDeviceNamesItAndOffersThePorts`. The project's formatter, probably configured with braces on their own line after namespaces and a single space before trailing comments, disagrees with all of this. In the test, the ternary that builds `tail` is split across two lines with the colon aligned under the question mark. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In the discovery code, the driver check in `describe_hardware` runs past the column limit as a single condition. It needs to break after the `&&`.

Nothing changes in behaviour. The test keeps the same expected error text, the same three device words, and the same empty-stdout check. The driver condition keeps the same three clauses in the same order. I could hand-edit only the worst lines, but running the formatter over both files gives exactly what it would produce, so later runs stay quiet. Other files in the tree probably have the same drift and still need a look. No new test is needed. The existing tests passing unchanged is the check that the reformat altered nothing.